When typed text negates the smallest 32-bit number, for example "-(-2147483648)" or "5 - -2147483648", the reading silently wraps back to -2147483648. The value comes out with the wrong sign. The exact reading also treats this text as a number the game can hold, so nothing tells the player it is out of range. I want this case handled like any other number past 32 bits. The exact reading should refuse it. The saturating reading should take it at the limit, 2147483647. Then the keyboard's "number too large" refusal covers it as well.

Right now the converter's `negative` helper just calls `getNegativeWithBaggage(nullptr)` on the converted tree. `smallestNumberAfterMinus` deliberately builds a term whose coefficient is exactly `std::numeric_limits<int32_t>::min()`, so that "-2147483648" is read correctly. When that term then sits under a Negate, or is the second operand of a Subtract, the model negates the coefficient in 32 bits. Minus the smallest number is 2147483648, which does not fit, so it wraps to the smallest again. The wrong value is returned as if it were exact, whatever `NumberFit` was asked for.

This matters beyond the wrong sign. The keyboard's refusal relies on `ExprTextReader::holdsNumberPastLimits`, which is true when a saturating read succeeds and an exact read fails. For that check to see this text, the exact conversion has to fail here. So I pass `fit` from `convertToZMExpr` into `convertFunction` and from there into `negative`. Under Exact a wrapped negation returns null. Under Saturate the wrapped coefficient is set to 2147483647, which is how any number past 32 bits is taken.

Detecting the wrap is the delicate part. Inspecting the operand before negating is not reliable, because the negation does not touch every soloist. It creates a new term only for the coefficient it actually negates and keeps every other node as it is. So I collect `getSolos()` before negating, then look at the negated tree's solos. A term whose coefficient is the smallest number and which is not pointer-identical to one from before must have come from negating the smallest number. Negating any other 32-bit value cannot land there, since the largest is 2147483647. A term that was already at the smallest number and was left untouched keeps its identity and is not flagged. This is why I compare with `std::ranges::find` on the shared pointers, not on values. I also move `kSmallest` to namespace scope so that `negative` and `smallestNumberAfterMinus` share it.

Some edge cases need care. In Subtract only `arguments[1]` is negated, so "-2147483648 - 3" must keep its smallest term and still read exactly. If `getNegativeWithBaggage` returns null, that null passes through as before. A null from the Exact refusal flows into Subtract's existing null check, so the sum is not built.

Tests should cover several readings. "-2147483648" alone must still read exactly as the smallest number. "-(-2147483648)" and "5 - -2147483648" must be null under Exact and hold 2147483647 under Saturate, including when the smallest number is a name's coefficient. "-2147483648 - 3" must read exactly. `holdsNumberPastLimits` should probably return true for the negated forms, so that the keyboard's refusal appears for them too.